The "Reports & Photos" sheet on a patient's profile builds its own list of files. It runs its own read with a spinner, shows a failure with Retry, an empty state and a grid of tiles, and swaps the tiles for an upload progress line while a photo is sent. Any other place that lists a patient's reports and photos would have to repeat all of this. The sheet should keep its behaviour for users but take this list from one shared widget, so every listing behaves the same.

Today ReportsSheet does everything itself. It holds a QStackedWidget with five pages (the Shown enum: Loading, Empty, Failed, Grid, Uploading). It keeps a PatientRecordStore pointer, a RequestTicket so that the newest fetchAttachments call wins, a FlowLayout of AttachmentTile widgets and an AttachmentPictures viewer. It also remembers the `settled` page so a failed upload can go back to what the last read showed. None of that is specific to a bottom sheet. It is exactly what any list of a patient's files needs, and that is why I want to pull it out.

I'll move the read, the tiles, the failure with Retry, the empty text and the picture opening into a shared AttachmentGrid in AttachmentViews. It takes the empty text, the tile spacing (10 here) and whether the tiles scroll (true for a sheet of fixed height), and it uses Kit::SectionState in place of a hand-built stack. The sheet then keeps only ctx, the patient, uploadAction, the grid, and an `uploading` flag. I'm not doing a cheaper refactor that just moves the stack into a helper, because the newest-read rule and the failure page with Retry should belong to whoever owns the read. UploadProgress changes to a plain setText, with preparingText and sendingText kept as static helpers. The upload flow then has to tell the user the words itself, and the sheet answers progressText().

The sheet's accessors need new bodies. tiles() and failedView() now come through the grid, and uploadProgress() gives way to progressText(). isLoading, isFailed and isEmpty probably read the grid's section state, and this still needs a check. Tests should pin down several things: the grid starts loading with patient->id, a failed read shows readFailedText with Retry, a repeated failure keeps the existing tiles, a stale read does not override a newer one, and the upload progress text appears and then clears. After a failed upload the files' state must come back through showFiles().